The pet program always starts the same way: once the window first activates, it shows the first blink frame and runs the idle action. Another entry point or a test harness needs to start the program with a different first-activation handler, while still getting the same window and behaviour host wiring. The normal start should not change.

At present `programStart` loads the pet window with events built by `petWindowEvents()`, and that function hard-wires `events.firstActivated` to `onPetWindowFirstActivated`. That handler does two unrelated things. It creates `catHost` around `*petWindow` and calls `useHost` on it, and then it starts the pet by showing `data::blinkFrames[0]` and running `data::idleAction`. Because of this coupling, a caller that wants different first-activation behaviour has no way to hook in. It would lose the host setup, and behaviour calls would then have no host to act on.

I plan to pass the first-activation callback in as a plain function pointer. `petWindowEvents` takes it and stores it. An overload `programStart(void (*)())` does the real work, and the parameterless `programStart()` forwards `onPetWindowFirstActivated`, so existing callers behave exactly as before. I also want to split the host wiring out into `attachBehaviourToPetWindow`, so a custom callback can reuse it, and the default handler will call it before showing the frame and running idle. A plain function pointer matches the existing handler signatures. I'd rather use it than a `std::function`, though I should check what type `WindowEvents::firstActivated` expects. The new overload and `attachBehaviourToPetWindow` also need declarations in the header. A test should check two things: a custom callback runs on first activation, and after it calls `attachBehaviourToPetWindow` the host is usable with no idle action started.